Cleaning log texts is slower than it needs to be. Every logged record goes through the text cleaning, and with per-block copy progress and bursts of records from several threads, that adds up. Today any text that needs cleaning is copied and then scanned again several times. It should be cleaned in one go, with exactly the same output as now. Already clean texts must still come back shared, without a copy.

`TLoggingUtils::CleanText` first scans the text with a lambda to find a carriage return, line feed, double quote, or a blank followed by a blank. If it finds one, it copies the whole string and runs `replace` in three steps. The first turns `\r` and `\n` into blanks. The second turns each `"  "` into `" "`, matching from the left and without rescanning, so four blanks give two and three give two. The third turns `"` into `'`. That means a copy plus four walks over the text, and the first scan's result is thrown away. The pair-collapsing step runs after line breaks become blanks, so a line break next to a blank, or `\r\n`, also counts as a pair. I want to keep that output exactly and write the rules down in a comment.

My plan is to keep the scan but remember where it stopped. The prefix before that point is clean, so I copy it directly, reserve the full size, and then walk the rest once. I map each character through a small `lMapped` helper. After appending a blank, I skip the next character if it also maps to a blank. Comparing against the mapped next character is what reproduces the old order of replacing line breaks first and collapsing second. Taking pairs from the left falls out of the skip by two. Clean text still returns `aText` unchanged. A test should pin `"a\r\nb"`, `"a \nb"`, three and four blanks, quotes, and a text that is already clean.